Building a change's columns for hashing is slow on plain text editing histories. Most ops outside runs are single characters typed after another element or deleted over one predecessor, and each one goes through the general per-op path, which appends every column separately. For long stretches of such ops in the same object, with the same action and value kind, only the key, predecessor and value bytes differ. We want those stretches encoded noticeably faster. The columns produced, and so the hash, must stay exactly as they are now.

Right now ChangeHasher::add_ops walks the order span one op at a time. It prefetches the op kAhead (32) places ahead and hands each op to add_op along with preds and src. add_op appends every column one value at a time: object, key actor and counter, key string, insert, action, value metadata and bytes, predecessor count and entries, expand, and mark name. For typing or deleting text most of those appends repeat the previous value. The column writers probably compress that into runs anyway, but we still pay a call and a comparison for each column on each op.

I will group consecutive ops into a "row" when their non-varying fields match. An op qualifies when it has no map key, mark name or expand flag, has a nonzero element key (the head's actor is null, so a zero key has to take the general path), and has either kOpOnePred set or pred_begin equal to pred_end. Consecutive ops stay in the row while obj_ctr, obj_actor, code, value_len and flags all match the first. Matching flags keeps the insert bit and the one-pred bit constant across the row. A row of length one goes to add_op as before. That means the general path remains the reference, and the fast path only covers cases I can see are equivalent.

In add_row, the per-op loop appends the key counter, copies value_len bytes into w.values when the length is nonzero, and appends pred_begin as the predecessor counter under one-pred. I am assuming that pred_begin holds the single predecessor's counter when kOpOnePred is set, but add_op's handling of that flag still needs a look to confirm it. The loop also calls wait_actors with a count of 1 for key_more, and for pred_end under one-pred, whenever more than one actor is present. After the loop, each repeated column gets a single call: run_object for n, append_n for the insert bit, the action (code & 0x07), val_meta (len << 4 | code >> 3), the pred count of 1 or 0, and expand false, plus append_null_n for the key string and mark name. When one_actor_ is set, key and predecessor actor columns get append_n(0, n). I considered extending the existing run machinery instead, but runs already carry their own structure. Rows are the ordinary non-run ops, and a separate fast path keeps add_op untouched.

Column order is the subtle edge case. The row writes key_ctr, values and pred_ctr interleaved per op but the other columns afterwards. That is fine only if every column is an independent writer, which they are, since each is a separate member of ChangeColumnWriters. The actor waits have to happen in op order, because they record later-resolved actor indices in key_actors_ and pred_actors_, and the loop keeps that order. Prefetching also changes. Since k can now jump by a whole row, I keep a separate `ahead` cursor and prefetch everything up to k + kAhead. That way no op is prefetched twice or skipped.

Elsewhere, row_of and add_row need declaring in the class. row_of is static because it only reads ops.

Tests should hash changes made of long typing runs, delete runs, mixed runs broken by a change of object, action, value length or insert flag, single-element rows, and changes with several actors. The test must also cover ops whose key is the head. Each result needs to match the bytes and hash the one-op-at-a-time path produces for the same ops.